The unlocked-writer tests carry their own private reader for /proc files next to the general file reader they already use everywhere else. The case where the tool is interrupted with SIGINT also leaves the loop early, so it never runs the shared checks on what took the file's place. The rule for which case checks the moved-away copy is also indirect. I want one file reader throughout and every case, the interrupted one included, run through the same final checks. Each case should state plainly which of the lock, the moved-away copy and the file it expects unchanged.

Today the file has a `ProcText` helper that opens a path with `open`/`read` and returns an empty string when the open fails. That is meant for the moment a process ends between `readdir` and the read. `ToolProcess` uses it to match `/proc/<pid>/cmdline`, and `WaitForHeldFsync` uses it to test whether `/proc/<pid>/syscall` starts with the fsync number. Everywhere else the tests read files with `FileText`. That gives two readers with nearly the same job, and it is the only reason the file includes `fcntl.h`.

I want `FileText` to do both jobs and `ProcText` to go, along with the include. Before relying on it, I still need to check how `FileText` behaves. It must return an empty string rather than fail an assertion or throw when the path cannot be opened. It must also read until end of file rather than trust a size from `stat`, because /proc entries report a size of zero. If either is wrong, `ToolProcess` would stop finding the tool or would break while walking /proc. In that case `FileText` needs fixing, not a second reader.

In `SomethingElseInPlaceIsNeitherRenamedNorRemoved`, the SIGINT branch checks the lock and the file text and then calls `continue`. That skips the `lstat` check, the `S_ISREG` check and the final comparisons that every other case goes through. I would rather turn it into an if/else. The interrupted branch keeps its signal expectations. The other branch keeps the exit status, the exact stderr message and the absence of "FIXED" in stdout. After that, every case falls through to the common checks.

For that to work, the tail has to say per case what is expected. The current `else if (c.named.empty())` decides whether to compare `moved/dev.reg` with the original. I find that indirect, and it also depends on the lock case being caught first. I plan to write the conditions out. "lock" checks the lock text. "moved" and "replaced" check the moved-away copy. "lock" and "replaced" check that the file still holds the original. That keeps the two comparisons the interrupted branch used to do on its own. I also need to confirm that the interrupted case satisfies the shared `lstat` and `S_ISREG` expectations. If it is the lock case with no name, `lstat` should succeed and the file should be a regular file. That matches what the old branch implied by comparing the file text, but I will confirm it against the case table. Any case with a non-empty `named` that is not "moved" or "replaced" no longer compares the moved copy, which is the same as before.

In `SaveBetweenTheReadUnderTheLockAndTheRenameIsNeverLost`, the `if (!unseen) ASSERT_TRUE(tool->Wait(&ended))` collapses into one assertion on `unseen || tool->Wait(&ended)`. Short-circuiting keeps the same order: the tool is waited on only when the save did not go unseen. So this is a tidy-up, not a change in behaviour.

There is no new test to write. What the suite should show is that the interrupted case now also passes the place-taking checks, and that `ToolProcess` and `WaitForHeldFsync` still find the held tool through `FileText`. The held-fsync tests are the ones that exercise the latter.